Several test fixtures and this corpus setup each parse the built-in Korvu and AAC matrices by hand, and each copy fills in a different subset of fields. This one stores the matrices but never the codes. All of them should prepare the query's matrix state the same way.

Right now `Corpus` parses `quarnel::KorvuSMText()` and `quarnel::AacSMText()` with `prot::ParseUsrSM` and copies only the two matrices into `_KorvuSM` and `AacSM`. It leaves `_KorvuCodes` and `_AacCodes` unset, while the test fixtures set them. The `Pssms` fixture is different again: it sets only the codes. I am moving all of them onto one shared helper, `korvu_test::UseBuiltinMatrices`, in the tests' common query-state header. It probably fills both the matrices and the codes, so the copies cannot drift apart again.

This file sits outside the tests tree, so I include the header by a relative path. The other route would be adding the tests directory to this target's include paths, but for one header that is heavier. Setting the codes here too is a small change in what `Corpus` holds. It should only bring it in line with initialisation, but any output that depended on empty codes still needs a look. I should also check whether the `quarnel` and `prot` matrix includes are still used here. The existing tests that use these fixtures, plus a run of this tool that gives unchanged output, should be enough to confirm the refactor.